One bad line in the saved naming-state file currently costs the user everything: if any value has the wrong type, is out of range or is too long, the whole file is ignored and every input and recent file goes back to its default. Instead, each bad value should fall back to its own default while the others load. A save should also never write a text or recent-file path that could not be read back as it was.

Today `CheckedReader` sets `m_ok` to false when an integer is missing its type or range, or a text is over the length limit, and `load` then reports Ignored with nothing applied. That is much harsher than needed: one stray line wipes every field and recent file. I'll make `readInteger` and `readText` simply skip a failing value, so its entry keeps the default, and drop `m_ok`. Ignored stays only for a file that cannot be read or is not a regular file of a sensible size. `load` still needs a look to make sure the reader's overall state no longer gates the whole result.

The save side has to match. A text longer than the limit, and probably one holding a comma or a line break (the test cases suggest both), would not read back as written, and a path with a newline could even add a line of its own. I'll add `isStorable`, used by both the reader and `save`: such a field is left out so it reads as the default, and such a recent file is passed over. `MAX_TEXT_LENGTH` moves into the class for that check. `MAX_FILE_BYTES` grows from 64 KB to 512 KB, with a static_assert that 27 entries at the longest line still fit, so the largest file a save can write is still read. Tests should cover each bad value taking its default while a later `LUCK_STATE` and `FAVORITE1` still load, and a save that leaves out unstorable texts but keeps the rest.